Today the engine treats every frame on its own. In a video it runs a full detection per frame even though the previous frame usually tells us where the object is, so nothing is reused. A test comment even marks the spot where tracking should go. Callers want two things. One is a way to hand the engine the next frame together with its previous result, so it searches near the last pose and falls back to detection when that fails. The other is that the live camera path tracks consecutive frames automatically, using their capture time stamps, and detects afresh after a gap or any reconfiguration.

Right now `Engine::find` applies the SIFT options, chooses the classic or robust estimator and calls `estimator.find`. No state passes from one frame to the next. The estimator interface probably already has a `track` entry that takes a previous `FrameResult`, and the robust one verifies what it finds and says whether it tracked. The classic one just detects. What is missing is a way into that from the engine's public surface. So I'll move the body of `find` into a private `search` that takes an optional previous result. `find` passes null and a public `track` passes the caller's result. That keeps one code path for SIFT setup and estimator choice instead of two copies.

The live application has no previous result to pass, only a sequence of frames with capture stamps. So `findStamped` keeps the last result and its stamp inside the engine. It tracks only when a previous frame exists, the gap is finite and positive, and the gap is at most a new `trackGap` option. I'm setting the default to 0.2 s, about five frames at 30 Hz, and 0 turns tracking off. A non-positive gap covers stamps that repeat, go backwards, or are all zero on sources without stamps. Those frames are then always detected. A non-finite stamp clears the stored state. `setRig`, `setObject` and `extractReferences` must also clear it, because a pose from another object or rig means nothing.

Validation has to reject a `trackGap` that is negative, NaN or absurd, and I'll cap it at 60 seconds. The tests should check that 0 passes, -0.1 fails with the bounds message, and NaN fails. The evaluation harness's `EngineMethod` gains a tracking mode that feeds `last` into `track`. The live path then switches to `findStamped`.